Reading a group's epoch takes its own path today: it reads only the stored context row, parses the id and saves the join settings itself. So it can succeed on a group that every other operation refuses to load. The epoch read should load the group the same way the other operations do, and fail with the same errors.

Right now group_epoch parses the id with group_id_from_bytes, opens a write transaction on storage directly, calls load_epoch to decode only the GroupContext row, and stores the join config with save_join_config. All of this copies what load_group already does. Because only the context is read, a damaged row that the epoch does not need is ignored. With damaged epoch secrets, group_epoch returns an epoch while seal_message fails. The "no group" message is also its own. I will drop that path and go through begin_group_operation and load_group with TreeLoad::kSkip, then return state.epoch(). Skipping the tree keeps the read light without a separate decoder.

After this load_epoch has no callers, so I remove it from the group store, along with its declaration. I reword the group_epoch comment to say it loads the group in a write transaction. The test TheEpochReadsTheContextRowAlone pins the old, divergent behaviour, so it goes. ReadingTheEpochNeedsTheWriteLock should still pass. A follow-up test could check that a damaged row makes group_epoch fail with the same error as seal_message.